When overwrite is on and a file already sits at the output path, the enhancer hands that path straight to ffmpeg. ffmpeg truncates its output before it can fail, so an enhancement that fails or is cancelled while encoding destroys the user's existing file and leaves a half-written one in its place. The existing file should be replaced only by a finished result and should stay untouched otherwise. New output files should keep today's behaviour.

Right now `start` computes `outputPath` and `startEncoding` gives that path to ffmpeg as it is. On a cancel during Encoding, `handleFinished` records any file at `outputPath` as `partialOutput`, and that would include a replaced file that is now truncated. Nothing ever restores what was there. The cause is that ffmpeg writes in place. So I let the worker hold an `OutputTarget`, which probably comes from the main program's `OutputFiles.h`, in place of the bare path string. I build it at the end of `start`, after the same-as-source check, so that what is on disk at that moment decides whether ffmpeg writes to a temporary name beside the final file. Keeping the temporary file beside the final one, with the same extension, lets ffmpeg choose the format, and probably lets the final move be a rename on the same filesystem.

Success calls `commit`. If that fails, it goes through `failCurrentStage` with the commit's error, and the `finished` stage value is used so the message names the step. Every failure and cancel path, including the destructor that kills a running child, calls a `discardReplacement` helper. That helper removes only the temporary file, and only when a file existed before. A new output still stays where ffmpeg left it. `partialOutputPath` stays empty in the replace case, and the header comments have to say so. Tests should pin down four cases. A cancel or failure while replacing leaves the original byte-identical with no temporary left behind. Success replaces the original. A cancelled new output is still reported as partial. A failed commit emits `failed` and keeps the original.